On its first start, the program writes a per-user desktop entry and MIME file even when it was installed by a package that already ships its own desktop entry. This leaves duplicate associations in the user's data directory. A packaged install should leave that to the package. A build-tree run should still install the association per user.

Right now registerFirstStart creates the settings key, writes the registry association, and then always calls installDesktopAssociation. That call writes the MIME package file and jcw.desktop below the data home. For a packaged program that copy duplicates what the package put under share/applications. I'll detect the installed case from the executable path: the program's parent directory must be named "bin", and that directory's parent must hold share/applications with the packaged entry as a regular file. Requiring the packaged entry, and not just a "bin" name, avoids guessing in arbitrary prefixes. When the check holds, I return success before installDesktopAssociation. The registry writes stay as they are.

Tests should pin four cases: a usr/bin executable with the entry beside it counts as installed; a build directory does not; another bin without the entry does not; a bare relative "jcw" does not. A settings test should confirm that a packaged first start still reports firstStart and registered but writes neither file.